The end-to-end helpers that build an installation with many components, all served by one text throughput table, and that write that table, exist only inside one test file. Other end-to-end tests need the same large installation, so these helpers should be shared.

Today one test file has its own `entry` helper and, built on it, `many_components(n)` and `write_many_table()`. `many_components` names n components "zor_c" followed by 100000 + i, all served by "many_thr.txt". `write_many_table` writes a two-column WAVELENGTH/THROUGHPUT text table under `orvo_root()` + "tables/thru/". The file uses a text table because it opens at less cost than a FITS file, and it is opened thousands of times a run. Since all of this is local to one test, other tests would have to copy it.

I will move both helpers into the e2e support code, declare them in its header with the explanatory comment, and have the test pull them in with using-declarations. The test's own `entry` then goes away. The support file already has an `entry` helper, so I reuse it rather than add a second one. Its second argument is probably a single component, so I pass an empty one, clear the components, refill them, and set the comment to "throughput" myself to keep the catalogue entry's components and comment as before. A test should check that the existing many-component runs still pass unchanged, with the same component names and table path.